The device table always reports a State column, even when no watch is running. The main window hides it in the view, so sighted users never see it, but screen readers and anything else that walks the model's columns still find a "State" header with empty cells. The column should exist only while a watch is running: it appears when watching starts and goes away when it stops. The header and its accessible text should then list only Name, Address, Interface, Reachability and Last Answer when not watching, with State added after them during a watch.

Right now columnCount returns ColumnCount for any top-level parent, so the model always offers six columns. MainWindow hides StateColumn when it creates the panel and toggles it in showSearchState based on session_->watching(). Hiding is only a view matter. Accessibility still reads the model's header, and other consumers such as the filter model see the column too. That is the root of the problem: the state column is reported to people who cannot see it. The model already knows when a watch is running through keyed_, which showWatch sets and stopWatch clears, so the model is where the column's existence should be decided.

So I want columnCount to return StateColumn while not keyed and ColumnCount while keyed. Because the count changes, it has to be announced properly. showWatch wraps setting keyed_ in beginInsertColumns and endInsertColumns for StateColumn. stopWatch does the same with beginRemoveColumns and endRemoveColumns, guarded on keyed_ so that calling it twice does not remove a column that is already gone. Without those notifications, proxies and views would hold stale column state. I could leave the header hiding in MainWindow and only change the model, but that keeps two sources of truth. Both setColumnHidden calls go.

Several places use ColumnCount as a bound, and they must use the live count instead. isRow checks the column against it, and both dataChanged ranges in updateRow and tellStateChanges end at ColumnCount - 1. When not watching, those would point at a column that does not exist. Switching them to columnCount() fixes that. There is a subtler edge in stopWatch: any dataChanged notifications for states still waiting to be told would otherwise fire after the column is removed, or be dropped. So stopWatch first calls tellAllStateChanges, while the column still exists, and only then removes it. headerData and data may still need a look to make sure nothing there assumes the column is always present.

The tests should pin this down through the filter model. Listing devices without a watch shows the five base headers. After showWatch the State header appears, and the first row's StateColumn reads "Answering". After stopWatch the count drops back. Each header's accessible text should match its display text. In the details-table test, the check that the column is hidden becomes a check that the column count equals StateColumn.